A style sheet that holds an msxsl:script block is not treated the way MSXML treats it. When the document's AllowXsltScript setting is off, which is the 4.0 default, the transform should be refused. When the setting is on, the transform should report "not implemented", because no script engine can run the block. In neither case should any output be produced. Callers need a clear, setting-dependent failure rather than a transform that quietly goes ahead.

Right now Transform checks the attribute-node case and then goes straight to copying the style sheet and running it. Nothing looks for msxsl:script elements. StylesheetOf already copies allowDocumentFunction from the style document's Settings into TransformRequest. The script setting never reaches the transform, so the engine has no basis for choosing a result. I'll add an allowScript field to TransformRequest. StylesheetOf will fill it from Settings().allowXsltScript.

Before any copying or compiling, a helper will scan the top-level children of the style sheet element. When the node passed in is a document, it first goes to the root element. The helper matches elements named "script" in the urn:schemas-microsoft-com:xslt namespace. It returns E_FAIL when scripts are disallowed and E_NOTIMPL when they are allowed, and it sets a matching reason. Checking up front keeps the output empty and gives a specific HRESULT, where a libxslt failure later on would only be generic. A missing root element just passes through. The test parses one stylesheet as DOMDocument30 and as DOMDocument40, which probably differ in their default AllowXsltScript, and expects E_NOTIMPL for 3.0, E_FAIL for 4.0, and a null output BSTR for both.